In the older journal screen, Save can let through a journal that no longer balances. If you open a saved journal and retype the figure on its last line so that debits and credits disagree, Save still accepts it. This happens whether the new figure was confirmed with Enter or only typed. The books then hold an unbalanced journal. Save should refuse with "Incorrect Entry" and leave the stored journal unchanged, as it already does for retyped lines in the middle. Journals have to balance, so this gap corrupts the accounts quietly.

Today FrmJournal::save checks the date first. It then decides whether to refuse by reading a stored flag, balanced_, which cell entry keeps up to date as figures are entered and the cursor moves on. On the last line of a journal, Enter does not move the cursor anywhere. A figure retyped there, whether entered or merely typed, therefore probably never gets the flag recomputed. The value left from before the edit says the journal balances, and Save goes ahead. The existing test with the retyped credit covers middle lines, where the cursor does leave the cell, so it passes without exposing this.

I want Save to work out the balance itself from the lines as they stand, using the same rule that cell entry uses, by calling runRule() and reading its balanced result. The other option the code suggests is to make the last-row Enter path, and the typing path, refresh balanced_. That means hunting down every route by which a figure can change without the flag being updated, and it stays fragile. Recomputing at the one point that decides matters is simpler. It also covers a figure only typed and never committed, provided runRule reads what is actually in the grid; that is worth confirming. The balanced_ member may still be used elsewhere, so I'll check its other readers before deciding whether it can go.

In the tests, the preamble that opens FrmJournal, debits STATE BANK on row 1 and opens the ledger list for row 2 is repeated, so I'll pull it into a fixture helper, olderJournal, that takes the debit as an argument. The existing retyped-credit test then just calls it with 500.

The new test should save a journal of 700 against seven credits of 100, so that the last credit sits on row 8. It asserts the save succeeded and captures the posting lines. It then reopens the journal and retypes row 8's credit, once with 50 only typed and once with 40 entered. Each time it checks that Save answers "Incorrect Entry" and that the posting lines still equal the saved ones. Using two different figures keeps the two cases distinct, and a scoped trace labels which one failed. Running the typed case first means the entered case starts from a grid that has already seen a refused save. So it also pins down that a refusal leaves nothing stale behind.